Several parts of the code carry their own small copies of "lower-case this text". The folder walker, the name-pattern matcher, the domain check and the cookie store each define one, and they do not even agree on whether to go through the C locale or stick to plain ASCII. The folder walker also repeats the same "measure in GBK, log and skip, or refuse as too long" steps at three call sites. I want one shared ASCII lowering used everywhere and the walker's admission rule in one place, with no change to what users see.

Right now the walker file has its own `asciiLower`, which maps only 'A' to 'Z' and leaves every other byte alone. It feeds `lessIgnoringCase` and `endsWithIgnoringCase`. The name-pattern matcher has an identical copy. The resolver and the cookie store each define a `lowerCase` that goes through `std::tolower`, which depends on the current locale. For host names, cookie domains and attribute names, plain ASCII folding is what I want, so moving those two onto the shared `lowerAscii` in the ascii_text header also makes them stop depending on the locale. Here I only swap the calls. I also need to check that this file includes that header, since the pattern file has to add it.

The second issue is `measured`. It returns an optional GBK byte length and writes the information-log line when GBK cannot represent the name. Every caller then repeats the same steps: skip on nullopt, compare against `kMaxPathBytes`, call `refuseOverlongWalkedPath` with a folder-or-file flag, and return `PathTooLong`. That happens for subfolders in `walkSubfolders`, for the folder itself at the top of `collectFiles`, and for each accepted file. Having three copies of the limit check invites one of them to drift.

I could keep `measured` and add a second helper just for the limit. But then callers would still juggle an optional plus a bool. Instead I'll have `admitWalkedPath(channel, path, isFolder)` return a three-way result: Take, Skip or TooLong. It does both the logging and the refusal message itself, so callers only branch. I'm avoiding returning `WalkResult` directly because Skip means different things in different places. For a subfolder or file it means `continue`, but for the folder passed to `collectFiles` it means return `Done`. A separate enum keeps that mapping with the caller.

The order of checks matters, and I'll keep it. GBK representability comes first, then the limit with a strict `>` so a path of exactly `kMaxPathBytes` is still taken. In `walkSubfolders`, admission still happens before the `visited` insert. That means a skipped or overlong subfolder never goes into the set, and the refusal still fires even if the folder would have turned out to be a revisit. `collectFiles` checks its own folder with `isFolder` true and each file with false, as before. Files that fail `accept` or aren't regular files are never measured, so they never log.

Nothing else should change in behaviour. The message texts still come from `gbkRefusalText` and `refuseOverlongWalkedPath`, and the sort and suffix comparisons fold the same way as long as `lowerAscii(char)` matches the old ASCII-only mapping. I should confirm that `lowerAscii` has both a char overload and a string or string_view overload, because the cookie code passes `string_view` substrings and the resolver passes `std::string`.

Tests should cover these cases. A file or subfolder whose name GBK can't encode produces one information-log line and is left out while the walk continues. A path one byte over the limit stops the walk with `PathTooLong` and the folder or file wording as appropriate. A path exactly at the limit is kept. A top-level folder that can't be encoded yields `Done` with an empty list. Case-insensitive ordering and suffix matching, for example ".TXT" against ".txt", are unchanged. On the cookie side, an upper-case Domain attribute and "SECURE" still parse the same.